The stream generator only makes well-formed program streams, with optional zero runs, so there is no easy way to produce the worst cases for the scanner and the block list: a file made of nothing but tiny blocks, each a block of its own, or a file where every block is broken and must be listed. I want two extra modes, run as `mpgsynth OUT --size BYTES --end-codes` and `mpgsynth OUT --size BYTES --broken-packets`, for large stress files. Also, a zero run can currently be followed by bytes that form a false start code, which makes the damaged streams less predictable than intended.

Today the generator writes 2048-byte packs: a pack header, a system header in the first pack, one packet filling the pack, and a padding packet every 32nd pack. Damage means inserting a run of zero bytes inside a packet's payload. After the run, the code ORs 0x01 into the first payload byte behind it. That makes the byte odd and nonzero, but a byte that was already 0x01 stays 0x01, so the run ends in "00 00 01" followed by a random byte. That is a start code the test never meant to plant. The byte just after the run has to be neither 00 nor 01. So I check whether it is below 2 and, if so, replace it with 0x5B. That is the smallest fix, and it leaves every other random byte alone, so streams made from a given seed change only in the byte just after each run.

The bigger need is hostile input. The block table, the dump of a block and the cut list all have to cope with files made of huge numbers of tiny blocks. I can't get there by bending the pack writer: its structure is fixed at 2048-byte packs. So I write a separate path, taken in main right after the file opens and before the pack loop. It writes a pack header, as for pack 0, and a system header, then one unit repeated up to the size. With --end-codes the unit is the 4-byte end code. With --broken-packets it is a 0x1E0 start code, a zero length and one stray 0x55 byte. That gives an empty video packet followed by garbage, so every block after the headers is broken and, probably, gets listed.

For sizes near gigabytes, building the whole file in memory is wasteful. Instead I fill a buffer with units until it holds at least 1 MiB (1u << 20) and write it, clearing it after each write. The header goes only into the first buffer. The total is computed up front as the header plus as many whole units as fit in the rest of the size, so the file never ends with half a unit. Because every buffer after the first holds whole units, and the first holds the header plus whole units, write boundaries always fall on unit boundaries. The last write is trimmed to total minus written. A failed fwrite returns 1, and so does a failed fclose, so a full disk shows up in the exit code.

On edge cases: a size smaller than the headers must not underflow. std::min keeps the subtraction at zero, so the file is just the headers. The options --zero-runs, --long-run and --seed mean nothing in these modes, and they are simply ignored. If both flags are given, broken packets win. I'd rather not add an error path for that.

What else changes: the flags need parsing, the usage line gets a second form, and the header comment describes both modes and their block structure. The consumers these files are meant to stress are the dump, which now shows only the head and tail of an oversized block, and the cut list, which is meant to stay cheap when cuts arrive in ascending order. Those are in other files and are where the files will earn their keep.

A test should pin that the output size is exactly the headers plus a whole number of units for an awkward size. It should also pin that the scanner finds one block per unit, end code or empty packet. For the zero-run fix, a damaged stream should show no start code beginning inside an inserted run beyond the packet's own, whatever the seed.